On high-DPI screens the name label in the orbit view stays at its 96 DPI size. It is drawn with a 13-pixel bold Arial, so at 150 % or 200 % scaling it looks tiny and out of proportion with the rest of the DPI-aware interface. The label should grow with the window's DPI and stay sharp, not blurry, when enlarged. It should look the same as today at 100 %. This follows the time display in the earth view, which now also scales with DPI.

Today OrbitView::buildScene builds its GlyphFont from ArialFont(13, FW_BOLD). drawLabel then measures the label by summing m.advance over its characters. It draws it centred at scale 1.0, placed two 'P' heights above the bottom edge. Nothing accounts for the window's DPI, so on a 192 DPI screen the label covers a quarter of the area it should.

GlyphFont::build now takes a zoom factor. It renders the font that many times as large while keeping the metrics at their 96 DPI size. So I compute labelScale_ as WindowDpi(hwnd()) over kBaseDpi and keep it in a new member. The zoom is 2 when that scale is 1.5 or more and 1 otherwise, matching the earth view's rule. I build glyphs from ArialFont(13 * zoom, FW_BOLD). Only stretching the quads by the scale would blur the text, and zooming the font alone would leave the metrics, and so the layout, at base size. So I do both. The metrics stay unscaled, and drawLabel multiplies the summed advances, the 'P' height offset and the drawText scale by labelScale_. That keeps the label centred and above the bottom edge at any DPI. Scales between 1 and 1.5 still use 1x glyphs, stretched slightly.

One edge case is that labelScale_ is set only when the scene is built. A DPI change while the window is open would probably leave the label at the old size. EarthView rebuilds its glyphs per frame when the zoom changes; whether the orbit view needs the same still needs a look. A test would check label width and offset at 96 and 192 DPI, but this is GL drawing, so a manual check at 100 %, 150 % and 200 % is the practical way.